The host's result commands cannot read real ZELM output yet. Every run-output service (run-type scan, pressure, cell parameters, optimisation and dynamics output) and the trajectory archive opener fail with "No reader of ZELM output files is available." unless a test installs a fake. As a result, import-result, trajectory and update-structure work only against fakes. These commands should go through the module's real output and archive readers, so that the bundled geometry-optimisation and dynamics runs work end to end. A reader's own failure should reach the user, and the document should be left untouched when it does.

Today RunOutput() copies the installed services and fills each empty slot with a lambda that calls Unavailable(), which throws a KelvResult with E_NOTIMPL. OpenTrajectoryArchive falls back to E_NOTIMPL the same way. Nothing outside tests can read an archive or a .gout. The fix is to default each slot to the real reader. That means COutputFileReader::ScanRunType for the run type, and CMolDynOutputFileReader's static ReadPressure and ReadCellParameters for pressure and cell parameters. The optimisation and dynamics openers need small adapters that expose CGeomOptOutputFileReader and CMolDynOutputFileReader through the IRunOutput and IDynamicsRunOutput interfaces. The dynamics series come from the production stage's common info. I am keeping the installer hooks so tests can still put fakes in, and I am changing the header comment on OpenTrajectoryArchive to say that reader failures are thrown. I still need to check the surface-cell slot.

The bundled examples also move. The old rocksalt-md.trg held synthetic rows. It becomes examples/results/dynamics/rocksalt.trg, built from the six production rows of the bundled NVT run's .gout with an edge of 5.6402, so it matches its output. The tests that describe that file move to six frames, with the fourth frame at time 0.014. A geomopt example sits next to it in results/geomopt.

The new command test should cover the full path against the bundled geomopt run. import-result should report that it went through QorZelm.ZelmStructureImporter with the archive and a=5.587800. trajectory should find the geomopt run type from the .gout and report 5 frames of 8 atoms. A malformed archive handed to update-structure should exit with code 1 and the reader's message "ZELM output not readable.", and a later show should still report a=5.587800. That last check pins down that the failure leaves the document unchanged.